The viewer draws the simulated stock only as tile strips of its top surface. The stock's sides are never drawn, so the stock looks hollow or open at its edges. The sides should be drawn in the stock's colour per tile, facing outward, like the top.

This file adapts the simulation page core to the scene interface the viewer reads. It currently answers stockSimulated from core_.grid and passes drawTileStrips through to core_. The scene interface is gaining a virtual drawTileWalls whose default returns false, meaning nothing to draw. Without an override, that default would leave this adapter drawing no sides. The core now keeps its grid behind its stock engine, so stockSimulated has to ask core_.engine.grid() and not the old member. I also override drawTileWalls and forward it to core_.drawTileWalls, the same way drawTileStrips is forwarded. That keeps the wall geometry in the core beside the strips and does not rebuild it in the adapter.

A test should check three things. Without a grid, drawTileWalls returns false. A tile in the middle of the stock that touches no side of the box draws nothing. An edge or corner tile gives one outward strip of (top, bottom) pairs for each side it touches.